The load-settlement and pile-head load rows are formatted in two places: once by the solver's tables and once by the result printer, which has its own copy. The printed tables and the report should share one formatter, so the column layout cannot drift apart.

Right now SolverTables owns settlementLine as a private static member. It writes the head load as E17.4, then head movement, tip movement and tip load as E16.4 each. ResultPrinter cannot reach it, so it keeps its own rowText helper in an anonymous namespace that builds the same four fields by hand. Nothing ties the two copies together. If someone changes the report's widths, the printer keeps the old ones without anyone noticing. I'll lift settlementLine out of the class and make it a free function declared in the SolverTables header, with a comment describing the fields. The function needs no state, so making it a free function costs nothing. I prefer that to a public static member, and also to moving the formatting into ResultPrinter.

The definition loses its SolverTables:: qualifier. ResultPrinter includes SolverTables.h, drops rowText and prints settlementLine(row).view(). The "not reached" branch still formats only the head load, and that stays as it is. A test should check that both the load-settlement and the reached pile-head rows produce exactly the text the report line produces.